After printing or exporting a PDF, the app should offer to add a send/receive history entry for the printed recipients. Users need a setting in 環境設定 to turn this question off if they don't want it after every print. Without the setting, the only choice is to answer the prompt each time.

The 環境設定 dialog currently edits the default template and the environment settings: text fitting, sizing of new regions, kanji numerals and picture aspect. SoftwareSettings is gaining an askSentHistory flag, default true. After a non-calibration print or a successful PDF export, the print commands check SentHistory::asks on the profile before showing the history question. I think the profile value probably comes from this flag, but I still need to check how the setting is saved. The dialog has no way to edit the flag, so a user who never wants the question cannot stop it.

I'll add a checkbox, mAskSentHistory, to the data group's layout under the fitData radios. Its initial state comes from v.askSentHistory, and values() reads it back. This follows how mKanjiNumerals and mPictureAspect already work. I'm keeping it in this dialog rather than putting a "don't ask again" box on the prompt, because the header comment already describes this dialog as the home for these settings.

I'll give the checkbox an object name so a test can find it. The test should check that both a true and a false input come back unchanged from values().